Moving the mouse over an enormous single atom is very slow. One example is a 5 MB line of ACIP "KA" read as one syllable of millions of letters. Each move sends the atom's full letters to the status bar. The status text should stay cheap however long the atom is, showing only its leading letters, so the window stays responsive.

Right now OnMouseMove calls shell().showStatus(_atomClosestToMouse->getLetters(), 0) whenever the mouse is near an atom. That builds the atom's complete letter string on every move. For an atom holding millions of letters, every move copies all of them, and nvtAtomLetters::str() widens the narrow bytes through wxConvISO8859_1, which is probably slow at that size. A status bar can't show millions of letters anyway, so I'll cap what it shows. I'll fix a limit of 1024 letters and ask the letters for a range from 0 to std::min(size, limit), so only that prefix is ever built.

To support this, nvtAtomLetters needs a str(first, count) overload. The no-argument str() will forward to it. In the wide case it takes wide()->Mid. In the byte case it widens byte by byte into a std::wstring, which skips the converter. Short atoms must come out exactly as before. A benchmark on a 5 MB line, with the status bar present, should show that mouse moves no longer scale with the atom's length.